The on-page keyboard starts and stops notes on the message thread, directly on the synthesiser. The audio thread therefore has to lock the synthesiser's voices while it copies sound parameters into them. It reaches that protected lock through a workaround. Page notes should start and stop only on the audio thread, with the next block. The editor's active-note list should keep working without touching voices from the UI.

Today sendMidiNote and releasePageNotes call synth.noteOn and synth.noteOff from the message thread. Because a note start reads the per-voice sound fields, processBlock holds the synthesiser's lock while it copies the 38 parameters into every voice. It gets that lock through the SynthesiserLock member-pointer helper. I would rather have a single thread that starts and renders notes. So I am giving the processor a public juce::MidiKeyboardState, pageKeyboard, which the editor writes to. processBlock drains it with processNextMidiBuffer, spreading the events over the block, and only when the block has samples. When page events exist, I merge them with the host's MIDI into mergedMidi. Both buffers get ensureSize in prepareToPlay, so the merge probably does not allocate on the audio thread. With that, the lock and the helper can go.

Going through MIDI quantises velocity to 1–127, and a velocity of 0 would turn the note into a note-off. The editor therefore clamps to at least 1/127. getActiveNotes can no longer look at live voices from the UI. Instead, publishSoundingNotes stores each voice's note, or -1, into atomics at the end of the block, capped at 64 voices. The tests need to pin down several things:
- Nothing starts or stops until the next processBlock.
- The quantised velocities, compared as floats.
- The fixture calls prepareToPlay so the MIDI buffers are sized.